When a profile write is interrupted, its temporary file stays beside the INI file forever, and these files pile up. The INI reading and updating logic also works only on files on disk, so it cannot be fuzzed or tested directly on arbitrary text.

ReplaceFile writes through a mkstemp file named after the target plus ".tmp-XXXXXX" and then renames it over the target. If the process dies before the rename, nothing removes that file. I will add a cleanup that deletes such leftovers beside a profile file. It must not delete a temporary that a running write still owns, so it only removes files older than kStaleTemporaryAge (ten minutes). I will move the ".tmp-" infix into kTemporaryInfix and use it in both ReplaceFile and the cleanup, so the two cannot drift apart. Where the cleanup gets called still needs a look.

ReadProfileString and WriteProfileString each build a CSimpleIniA inline, so the parsing can only be reached through files. I will split out the in-memory halves. ProfileValueFromText returns the value with quotes stripped and the length cut, or nothing when the key is absent. SetProfileValueInText returns the new text, or nothing on failure, and skips LoadData when the text is empty. The file functions then wrap these. A fuzz target should check that reading any input never fails, that a value stays within 4 × kProfileValueMaxChars, that a set key reads back with different letter case, and that the other keys keep their values.